The small-copies benchmark only compares KVRBinfo with a plain open/read/write/close loop. Marlune now has an interface for programs, and its copy call can write the destination either in place, as KVRBinfo does, or beside it and then move it into place, which is the default. We have no measurement of what either way costs on small files. The benchmark should time each of these ways against the same plain baseline, one way at a time or all together. It should report every way's per-copy time and its ratio to the plain loop, so the cost of the new interface is visible.

Today the program takes library, plain or both. It turns the word into two flags: any word other than "plain" enables the library, and any word other than "library" enables the plain loop. Each round runs the enabled ways in an order that alternates with the round's parity, so neither way is always first. Per-copy times go into two fixed arrays of 1000 doubles, and the rounds are capped at 1000. At the end it prints each median and, when both ran, a single KVRBinfo/plain ratio. None of this generalises past two ways, and the question I now have is about marlune_copy, in place and beside.

I want four ways behind one index: KVRBinfo ("library"), marlune_copy with MARLUNE_IN_PLACE ("api"), marlune_copy with MARLUNE_BESIDE ("beside"), and the plain loop. A small copyOnce switch keeps the timed inner loop identical for every way. The two marlune_copy cases share a helper. It zero-initialises a marlune_options, sets size to sizeof the struct, sets replace to 1 because the destination already exists, sets placement, passes no report, and counts only MARLUNE_OK as success. Making "api" the in-place placement isolates the interface's own overhead against KVRBinfo, since both then write the same way. "beside" shows what a caller gets by default. The copy command now uses in place too, so that number matters in practice.

I could bolt on more flags in the old style, but a name table keeps the argument parsing, the skipping of unused ways and the printing in one loop. A way is used when the argument equals its name or is "all". The parity alternation becomes a rotation, (round + step) % ways. That still varies which way runs first from round to round, so warm-cache effects spread across all of them instead of favouring one. The times become a single two-dimensional array of 4 by 1000. I make it static so that 32 KB of doubles do not sit on main's stack, and the existing 1000-round cap still bounds it.

Reporting changes from one ratio to one line per way. Each line gives the time and, when the plain loop ran and its median is above zero, that way's fraction of the plain time. The plain line itself gets no ratio. With a single way selected, the output is just that way's time, which is still what someone wants when counting syscalls under strace.

The edge I have to watch is the old word "both". It is no longer a way name, so it selects nothing, and any script or instructions that call the benchmark with "both" must move to "all". The usage line and the header comment must list library|api|beside|plain|all and describe the four ways. The rest of the setup stays as it is: the 10 KiB source, the initial plain copy that creates the destination, and the argument checks on rounds and copies.

To check it, I would run each single word and confirm it prints exactly one line. I would run "all" and confirm four lines, with ratios on all but the plain line. I would also confirm that both marlune_copy variants return MARLUNE_OK on an existing destination with replace set, since a failure returns exit code 1 before anything is printed. Running strace on "api" and "beside" should show the extra temporary-file and rename calls for beside and none for in place.